On Windows the program shows its interface in English only. The gettext catalogues that other platforms already load are ignored there. The Cancel button in the progress window, the Save/Discard/Cancel choices when closing unsaved work, the descriptions in file dialog filters, and the message about a path component that is too long for the file system are all hard-coded English. Windows users who run in another language should see these dialog texts translated like the rest of the program, with the numbers and path in the long-name message placed wherever each language's grammar needs them.

Right now the dialogs code writes its wide strings straight into the Win32 calls. The progress window's cancel button is created with L"Cancel". The task dialog in askToSave has a const TASKDIALOG_BUTTON array holding L"Save", L"Discard" and L"Cancel". dialogFilter converts filter.description with toWide and does nothing else. nameTooLong joins shownPath(path), the measured length and the limit into one wstring using English fragments. On the shared side, translated() on _WIN32 just returns the English it was given, so even a full catalogue would do nothing on Windows. That shared code now goes through dgettext on Windows as well, binding the domain with wbindtextdomain, so there is a real lookup to call.

In this file I route each text through the Windows text helper, uiText for a wide UI string from an English key. The TASKDIALOG_BUTTON entries hold raw pointers, so I keep the translated strings in named locals (save, discard, cancel) that outlive TaskDialogIndirect and point into them. A temporary's c_str() would leave the array dangling. For the button in offerCancel a temporary is fine, because CreateWindowExW copies the caption before the full expression ends. The filter description is passed as a key, which means whoever builds FileFilter has to pass English text that is actually in the catalogue. That still needs a check, and it probably means marking those strings for extraction.

I will not translate the three pieces of the long-name message separately and concatenate them. Word order differs between languages, so I use one positional format string with %1$s, %2$s and %3$s and fill it with the path (converted back via fromWide), the length and the limit. That lets a translation reorder them. The filled result is UTF-8 because of bind_textdomain_codeset, and toWide converts it. The path round-trips through UTF-8, so unpaired surrogates in a file name could be lost. That only affects display, but it is worth noting.

The other windows (the schedule dialog, panel buttons, accessible names) move to the same helper, and the schedule dialog's right-hand frames get wider for longer titles. Tests should check three things. First, with no catalogue bound, every text comes back as the exact English it had before, including the full long-name sentence with its newlines. Second, with a test catalogue, the Save/Discard/Cancel labels are read from valid storage while the dialog is shown. Third, the positional arguments in the long-name message land in the order the translation gives.